The headless tab host's page record, a member type of the view, holds the blank view and chart, whose types have internal linkage. Compilers can warn about that, which breaks warning-free builds. The file should build cleanly with its behaviour unchanged.

Today `BlankView` and `BlankChart` sit in an anonymous namespace inside `corvelle`. `HeadlessTabHostView::Page` is a nested type of a class with external linkage, and it holds a `BlankView` and a `BlankChart` as fields. A type with external linkage whose fields use internal-linkage types is what GCC's subobject-linkage warning probably targets. Under warnings-as-errors, or in a build that merges sources, that is a problem. The other bench files are also being cleaned up: their duplicated `kFleet` constants are moving into one shared header, and the test helper `Ascii` is getting a more specific name. So the aim is probably a warning-free build across the project.

Another option is to move the blank types into the header next to `Page`. That would expose test-only stubs to every includer. A small named namespace, `blank`, keeps them local to this source while giving them external linkage. The two fields then need the `blank::` qualifier. A short comment should say why this namespace is named rather than anonymous, so nobody reverts it. Nothing at runtime changes. The check is that this file compiles without the subobject-linkage warning and the headless tab host tests still pass.